The main menu's widgets and handlers still use generic names like Label1, MonthCalendar1, Button18, ButtonClick, MonthCalendar1Click and FormActivate, which say nothing about what they are. The class also exposes public accessors (button, exitButton, calendar) that exist only so tests can reach its children. This widens the menu's interface for testing and keeps the tests tied to its internals. I want the menu's members and slots to have descriptive names. I want tests to find the task buttons, the exit button and the calendar through stable object names, so those accessors can leave the public interface.

Right now MainMenu keeps its date label, calendar and exit button in members called Label1, MonthCalendar1 and Button18. The per-task click handler is ButtonClick, the calendar handler is MonthCalendar1Click, and the first-activation slot is FormActivate. None of these names says what the thing does; Button18 even needs a comment to explain that it is the "Выход" button. The header also makes button(item), exitButton() and calendar() public. Their only users are probably the test suites, which use them to click buttons and read the calendar's date.

Renaming is simple. The members become dateLabel, workingDateCalendar and exitButton. The handlers become onOpenTask, onDateChosen and onActivate. FormActivate is a public slot, and QTimer::singleShot in showEvent points at it, so that call has to follow the rename. Any other caller outside this file still needs a look. The member named exitButton would clash with the accessor of the same name. That settles it: the accessor goes.

Tests still need to reach the widgets, and Qt already provides a way through object names and findChild. I'll give every task button an object name when it is made. A static table, menuButtonName(item), sits beside menuCaption and is indexed by MenuItem in the same order, with names like "calculationButton". It is declared in the header so tests can build the lookup from a MenuItem without copying strings. widgets::makeButton needs to accept an object name as a third argument; I have to check or extend that helper. The exit button becomes "exitButton", the calendar "workingDateCalendar", and the label "dateLabel". After that, exitButton() and calendar() can be dropped. button(item) stays, because onOpenTask uses it to put focus back, but it moves to private.

I could have kept the public accessors and only renamed things. That leaves a test-only interface on a production class, and the member names would still force awkward accessor names. Lookup by name keeps MainMenu's public surface down to what the application uses: setOpener, setCloseSequence, activated and onActivate.

The name table has to match the enum exactly. It needs kMenuItemCount entries in enum order: the nine task buttons, then the eight instruction buttons. A missing entry would leave a null pointer in the std::array. A swapped pair would make tests silently click the wrong button. Names must also be unique among the menu's children, or findChild could return the wrong one. Behaviour should not change otherwise. The captions, disabled state, tooltip, fonts, focus return and the date written to settings::setWorkingDate all stay as they are.

The main-menu tests, the program-windows tests and the mix-from-menu test all call menu.button, exitButton or calendar, so they have to switch to a small namedChild lookup with menuButtonName. The captions test, looked up by name, then checks the name-to-caption mapping for every item. The loop over all kMenuItemCount items in buttonsWaitForTheirWindows shows that every name resolves to a real button. The existing checks should keep passing unchanged: focus returns to the clicked button after its opener runs, and a calendar click or the first activation sets the working date.